The main window's reminder list gives no sign of which column it is sorted by or in which direction. With larger fonts or high DPI, the fixed widths of the date and action columns also cut off text, such as the longest German action name. Users should see one sort arrow on the sorted column, and every date and action name should show in full.

Today a click on a column header re-sorts the rows, alternating descending and ascending, and a refill starts descending again. The header itself never shows this, so the user has to guess the order. The date and action columns are created at fixed scaled widths, and the text column fills whatever is left. At larger fonts, an action name like "DFÜ-Netzwerk Verbindung trennen" no longer fits. I will put the arrow on whenever the rows are sorted, after a fill and after a column click. Each time it clears HDF_SORTUP and HDF_SORTDOWN from every header item, so only one arrow remains. For the column widths, I will measure the strings with the list's own font and only ever widen a column. Layout then has to read the actual column widths instead of summing the constants.

The test extends the column-click case. After the refill and a click on column 1, that header item carries HDF_SORTDOWN and the others carry no sort flag. It also checks that the action column is wider than the string width of the longest name.